The oversampler chooses between only two builds of its filter loops: portable, or AVX2 + FMA when the caller passes a bool to prepare. Processors with AVX-512 get nothing from their wider registers. Shapers are also always handed pairs, even when the loops run wider. We want a third, widest build. The caller should be able to ask for the most it will allow and then query which build was actually chosen. The wide builds must still give the same signal as the portable one. Block sizes must never change the output bits.

Right now Oversampler::prepare takes a bool and keeps wide only when AVX2 and FMA are present. The half-band stages template up, down and oddTaps on a bool Wide. The tests mirror that. runPairs takes a bool, builds() returns {false} or {false, true}, and WideAndPortableLoopsAgree compares the two builds within 1e-13 using a plain cube shaper on pairs. A bool cannot name a third build, so it has to become a choice among portable, wide and widest. prepare then resolves it against what the processor offers, and the stages template on the lane count: 2, 4 or 8.

In the oversampler, prepare takes a Loops value. It falls back from widest to wide to portable, depending on widestArithmeticAvailable and wideArithmeticAvailable. That makes it easy to request a build that isn't there, and the test should catch that instead of silently testing the wrong loops. So runPairs asks for a build and immediately checks getLoops() against it. builds() lists only the builds this processor can run, so the expectation holds. SCOPED_TRACE with the integer value of the build tells a failure which build it came from. The sine test's message prints the build number where it used to print the bool.

Shapers can now take quads or octets as well as pairs, and each register holds whole base-rate samples: four pairs, two quads, or one octet. A shaper that treats samples differently per base-rate sample must see the same grouping whatever the register width. A plain cube cannot check this because it is position-independent. So I want a shaper that applies a gain that varies per base-rate sample. It indexes with j/4 on pairs, j/2 on quads and j on octets, so all three agree only if the grouping is right. GainedCube works on pairs only. GainedCubeOnQuads adds quad and octet overloads marked ORUVAN_WIDE_TARGET and ORUVAN_WIDEST_TARGET. It exists only under ORUVAN_WIDE_PATH, so the agreement test skips in portable-only builds.

The agreement test checks three things. Wide stays within 1e-13 of portable, because it sums in another order and fuses multiply-adds. Wide with the quad shaper gives exactly the same bits as wide with the pair shaper. When AVX-512 is available, widest with the quad/octet shaper gives exactly the same bits as wide. That exact match holds only if the AVX-512 loops sum every output in the same order as the AVX2 ones, which is a property the implementation must keep. The block pattern gains a 12, so partial groups turn up at several positions.

The edge case I worry about most is block sizes. The wide loops compute outputs in groups per pass, and a short block fills the spare slots with values computed from stale but finite history. The static_assert moves from MaxIn % 2 to MaxIn % 8 to make room for them. If spare outputs ever leaked, or grouping shifted with block boundaries, the result would depend on how the host splits the buffer.

So I am adding BlockSizesDoNotChangeTheBits. For every available build it runs whole blocks of 32 and a ragged split of 7, 32, 3, 1, 12 and 9, and it requires identical bits in both lanes. The saturation module moves its drive-and-shape lambda into a shaper struct with pair, quad and octet overloads, which is the real caller of this path.